Packing a report is slower than it needs to be. Both the log files and the trace are deflated at libzip's choice of level, which is the slowest one, and that costs a lot of time for little gain in archive size. Reports should pack noticeably faster at a size close to today's, and still open in any ordinary zip reader.

Today `TReportPacker::AddLogs` and `FinalizeReport` both call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a level of 0. Zero leaves the level to libzip, and as I understand it libzip then uses 9, the slowest deflate setting. The cost shows up at `zip_close`, because that is where libzip compresses every entry. From what I know of deflate, level 9 takes more than twice the time of zlib's own default of 6 and saves only about 5 % in size. For log text that is a bad trade when the user is waiting on the packer.

I'll keep deflate and not switch to storing the entries, because archive size still matters. I'll set an explicit level 6. I'll put it in one named constant in an anonymous namespace, with a comment explaining why, so both entries always use the same level. The output is still standard deflate, so readers are not affected.

A test should pack a report, reopen the archive, and check three things:
- every log and the trace decompress to the original bytes;
- each entry's compression method is still deflate;
- the archive is produced without error.

Timing assertions would probably be too flaky to include.